INCLUDE inside a game script does not find its files the way the game expects. A game sits in its own folder, not the current directory, and its scripts often spell file names in a different case than the files on disk. Includes should resolve against the game's folder, matched as that folder spells its names. Errors from a failed include should go to the log in the game's folder, not the current directory.

Today Declarations::Include evaluates the file name expression, passes it through GameRelativePath and opens the result with an ifstream. Nothing in that path consults the runtime's game directory, so the name is probably taken relative to the process's working directory and matched with the disk's exact case. I want to route the name through the game directory's Find when the calculator has a runtime with services.dir set. A hit replaces the path. A miss clears it and sets ENOENT, so the existing "can't open" handling reports the failure. Without a game directory the old behaviour stays. While I'm here, the include name is an expression, so it should be able to call routines declared earlier. That means compiling the routines so far and evaluating as a running script would.

The test should put the game in a subfolder, Game/Lib/Common.INC, and hand a GameDir for it to the runtime. A lowercase 'lib\common.inc' must then include cleanly and make B equal 5. A second include, '..\Game\Lib\Common.INC', is expected to fail. Its "Can't open file" message has to appear in Game/brannoc.err, and no brannoc.err may appear in the parent folder. I still need to check where the error log's location is decided, so that it follows the game directory.